When a snapshot is restored, texture images larger than the host's maximum texture size are still passed to the host. Today they go through glTexImage2D with no pixel data, and compressed images are not checked at all. Some host GL libraries crash on such sizes instead of returning an error, and that crash ends the whole replay. An oversized image should not reach the host. It should be reported as an error that names the call and the size, and the restore should carry on with the remaining textures and levels.

In Textures, the restore reads GL_MAX_TEXTURE_SIZE once. For an uncompressed image wider or taller than that limit, it clears the data pointer, so no gigabyte-sized padded copy gets built. The glTexImage2D call itself is still made with the oversized width and height. The assumption was that the host rejects the size cleanly, and that assumption does not hold for every host library. The compressed branch never checks the size, so glCompressedTexImage2D can also reach the host with dimensions it cannot take.

My fix is to check each image before either upload branch and skip the image with `continue` when it does not fit. The shared helper ImageSizeFits from host/HostChecks.h does the check and is passed a call name: "Restore of glCompressedTexImage2D" or "Restore of glTexImage2D". The playback cases for glTexImage2D and glCompressedTexImage2D use the same helper, and the ES1 restore's UploadLevel does too, so every path gets one limit and one error message. I prefer that to keeping a locally queried maxSize here. It also takes the target, so cube-map faces can probably be held to their own limit instead of GL_MAX_TEXTURE_SIZE. That lets me drop the local query, and the remaining null-bytes case only covers a format whose size cannot be worked out (needed < 0). The ES1 side needs the same change, with its maxSize parameter removed. There, the check only runs for levels that carry a format or are compressed, because a level that only holds parameters is never uploaded anyway.

Skipping the image means the host texture never gets that level, where before it got an empty one of the recorded size. That is acceptable, because the host would not have held that image either. The test should restore one 20000 x 20000 RGBA image together with a 2 x 2 image on a second texture. It should then check that glTexImage2D is called exactly once, with width 2, and that stderr contains the error for glTexImage2D at 20000 x 20000.